A table's totals rows (合计, 小计, 总计) go through a batch run as if they were ordinary records. They add to the record count and may be reported as rows with errors, so "共 N 条记录，M 条有误" overstates both numbers, and users go looking for problems that are not there. Totals rows should still be passed through to the output unchanged. They should not count as records or as errors. The summary after a run should say separately how many totals rows were kept as they were and not computed, and say nothing about them when there are none.

Today `Worker::Run` calls `ComputeRecord` and `writer.Write` for every row of a block. Each call increments `records`, and `rejected` goes up whenever `outcome.ok` is false. Those two numbers travel as separate `std::uint64_t` parameters. They go from `Run` into `Pipeline`'s worker loop, through `Done`, into the `Slot`, and finally in `WriteReady` into `done_.records` and `done_.rejected`, which `Run`'s caller copies into the result. Nothing along this path knows a totals row from a data row. A 合计 row therefore counts as a record, and if its cells do not compute cleanly it also counts as rejected.

The fix hinges on `outcome` saying whether the row is a totals row. I rely on a `totals` flag on the outcome that `ComputeRecord` sets, since detecting these rows belongs with the rest of the row logic. That side still needs checking. With the flag available, the per-row accounting becomes simple. A totals row counts only toward totals. Any other row counts as a record, and as rejected when it is not ok. A totals row whose cells happen to fail is deliberately left out of rejected, because it is passed through and not computed. The row is still written, so the output keeps it.

Threading a third number through four signatures and the slot would make every call site longer and easy to get out of order. Instead I bundle the three counts in a small `Counts` struct. `Run` resets it with `counts = {}`, `Done` takes it by const reference, the `Slot` holds one, and `WriteReady` copies it out under the lock and adds each field to `done_`. The behaviour of the pipeline does not change: the same lock discipline, the same slot ordering, and the same error path. Only the shape of what is carried changes.

Several other places must change along with this. `EngineResult` needs a `totals` field, and the pipeline's result must copy it next to records and rejected. `SheetSummary` needs the same field. The summary text now takes the totals count and appends "；N 行合计原样保留，未计算" only when it is above zero. I need to check every caller of `Summary` and every place that sums per-sheet results for a workbook, so that totals add up across sheets just as records do. `pacer_.Tick(done_.records)` now sees records without totals rows. That is probably right for the progress rate, but the progress estimate should be looked at.

Tests should pin down several things. A block mixing data rows, a bad data row and a totals row should give records, rejected and totals of 3, 1 and 1, or whatever the mix dictates. A totals row that fails to compute must not count as rejected. The totals row must still appear unchanged in the output. Totals must survive the multi-threaded path, with several blocks completing out of order. `Summary` must give the unchanged text when totals is zero and the extra clause when it is not.